A rig file can state how many relays a board has, but boards found by name do not honour that count. A Modbus board should be used with every coil the file gives. A board with fewer coils should be refused with a message giving both its count and the file's count, so a wrong board is caught plainly.

Today `OpenedBoards` calls `source.find(*entry.board)` with only the name. It then checks `relayCount()` against `needed`, and a short board gets "has N relays, the rig needs M". A Modbus board found this way cannot know how many coils the file expects, so a larger board would probably not be used whole. The message also does not say when the number comes from the file. I will pass `entry.relays` through `find` as an optional count, and every `BoardSource`, including test doubles like `LogSource`, will have to take it. When the file's count is the one that is short, the message says "the file asks for". Otherwise it keeps "the rig needs", since the number is then the highest line's relay.

For the Modbus catalog, the test pins down three things. Finding with 8 at an 8-coil address reports 8. Asking for 16 there fails with "has 8 relays, the file asks for 16". After the simulated device holds 16 coils, asking for 16 gives a board with 16. The existing no-device case stays as it is.